When a request to the server fails, the client only says "false". A refused connection, a server that never answers, a reply cut short, garbage bytes, an oversized reply and a valid reply whose Result is not 1 all look the same to the caller. So nothing useful can go into the log, and nobody can tell a planner that is down from one that rejected the request. Callers should get the cause of a failed exchange, including the reply's Result and Message when there is one, and a one-line log text that names the server and port. Existing callers must keep working unchanged.

Today `TRZMCBase::SendXml` runs everything inside one try block that ends in `catch (const std::exception&) { return false; }`. Several steps can throw: `Exchange` throws an `ETransportError` of kind `ConnectFailed` for a bad port or a failed connect. The framing reads and writes can fail on a timeout, an early close or an absurd length prefix. `Gzip::Decompress` can fail on a non-gzip body or one that inflates past `MaxInflatedSize`. `LoadFromBytes` can fail on a document nested too deep. A missing root or Action group, or an ID other than "REPLY", returns false directly. A valid REPLY whose Result is not 1 also returns false, though the reply is still loaded into `AReturnData`. The detail of every exception reaches the catch block and is dropped there.

I keep the bool contract and add an optional out-parameter to the endpoint overload of `SendXml`. Exceptions would break every caller. Logging inside `SendXml` would take the choice of wording and log level away from the caller. With an outcome object, callers that don't care change nothing, and a caller that does care gets a failure kind, the Result and Message of a real REPLY, and a socket or parser detail. `Describe` then renders it as "server <name> port <port>: <cause>". The Detail must carry only what the socket or parser said, never the password or the message body.

The classification is the core of the work. A refused connect is `NoConnection` ("connection refused"). A wait that times out, or a body cut before it is complete, is `NoReply`. The texts are "no reply within the time-out (400 ms)" for a 400 ms timeout, and "connection closed before the whole reply arrived". A bad gzip member, a missing envelope or Action group, a non-REPLY ID, or a document cut at the reader's depth limit is `Malformed`, with the cause in parentheses. An over-limit length prefix or inflated size is `TooLarge`, and the limit's own message goes into the detail. A REPLY with a Result other than 1 is `Result`, described as "result 2: <message>" or "result 3" when there is no message. A missing Result reads as "result 0". To tell these cases apart I need the transport error kinds, or separate catches around each stage, instead of one blanket catch. The same outcome probably also has to cover a reply that trickles past a deadline and an exchange the caller cancels, since the header now lists those kinds too.

There are a few edge cases. The outcome may arrive with stale fields, so I reset it at entry. The depth-limit case deserves its own test: the envelope before the cut is a valid accepted reply, so the failure has to come from the load throwing, not from a partial tree. On every non-Result failure `AReturnData` must stay untouched. For Result failures, the reply must still be kept, as it is today.

The client half also leaves the source it shares with `AnswerPush`. The comment on the push side's catch now says an unreadable document is one nested past the depth limit, and the push tests check that such a document gets the empty reply.

In the client tests, the fixture's `Send` helper takes an outcome and then calls the endpoint overload. The table test gains an expected failure kind and an exact `Describe` line for each case, starting each run with a Detail of "left from before". It lowers `MaxInflatedSize` to 1 MiB so that a 2 MiB body of spaces hits the inflate limit, and it checks `outcome.Result` for the kept replies. The no-server test pins "connection refused" with the port. The never-answering server test pins `NoReply` and the exact time-out text.